The start-up benchmark reports peak RSS at the first frame for korimo and for each baseline as one number. Part of that figure is font files that the process has mapped and touched. Those pages belong to the page cache, and how many of them are resident depends on which fonts each program happens to read. A gap between contenders can therefore come from font file pages and not from the program's own memory. The RSS row should also show how much of the peak is font files, and should compare the contenders on what remains once the font files are set aside, so readers can tell the two apart.

Right now the probe inside the launched program prints two fields, a steady-clock timestamp and VmHWM in kB. `launch` requires exactly two space-separated fields, turns the second into MiB, and stores it in `Launch::peakRssMb`. `Contender` gathers these values across launches. `printRows` takes the median of each side and prints a single RSS cell per contender, plus one ratio. Nothing in that output breaks out file-backed font pages. Font files are mapped whole, and their pages count as resident once they are read, so the peak RSS figure mixes in memory that the program itself does not allocate.

The probe needs a third field: the summed `Rss:` of every mapping whose path contains "/fonts/", read from /proc/self/smaps and taken at the same moment as the peak. In this file I carry that field through. `Launch` gains `fontFilesMb`, the report check becomes `report.size() != 3`, and the third field is divided by 1024 the same way the second is. Because the check is strict equality, a probe from before this change, which prints only two fields, now makes `launch` return `std::nullopt` instead of being half-parsed. That is the behaviour I want. `Contender` records the font figure next to the other two for each launch.

For the comparison I could subtract median font size from median peak RSS. I won't, because the median of a difference is not the difference of the medians. Instead I compute peak minus font files launch by launch and then take the median of that series. This depends on `peakRssMb` and `fontFilesMb` being pushed in lockstep, which they are, since both come from the same `launchOnce` result. Both values come from one instant, so subtracting them is coherent. One caveat: VmHWM is a high-water mark, while the smaps figure is current residency. The remainder is therefore an approximation, and it could in principle come out slightly off if font pages were dropped earlier. I accept that for a diagnostic figure.

For display, each contender's cell reads "X MiB, font files Y MiB". The ratio cell keeps the existing overall ratio and appends "; beside the font files" followed by the ratio of the per-launch remainders. The old local medians in `printRows` go away because `rssFigure` and the ratio cell compute their own medians. The start-up row is untouched.

A test should run the probe against a Qt program that renders text and confirm that the output has three integer fields and that the third is non-zero and no greater than the second. It should also feed `launch` a two-field line and check that it is rejected, and it should check with known per-launch values that the remainder series is the element-wise difference.